Every control channel to the phone creates its own libusb context when it opens and tears that context down again when it closes. Other parts of the process that use libusb expect one long-lived context. Because opening and closing a channel owns a whole context lifecycle, channels can come and go repeatedly, and a phone that is reopened on the same port can run into state that is out of step with the rest of the process. Channels should share the one process-wide context and leave it working after they close.

Right now LibusbControlTransferDriver::Open calls libusb_init to get a fresh context, opens the device through OpenAt on it, and claims the P2K interface. On failure it calls libusb_exit, and on success it gives the context to LibusbControlChannel. That channel's Release closes the handle and then calls libusb_exit on its context. So each channel brackets a full context lifetime. That fits badly with a process that already has one shared libusb context, reached through platform/usb/libusb_context.h and ProcessLibusbContext.

I'll have Open ask ProcessLibusbContext for the context and stop owning it. The channel then only holds the device handle and interface number. Release keeps releasing the interface and closing the handle but no longer exits anything, and the failure path in Open just reports the errno. I could keep a per-channel context and reference-count it, but that duplicates what the process context already provides. Handles opened on a different context than the rest of the process also can't be mixed with its device lists. If ProcessLibusbContext returns null there is no libusb status to translate, so I'll report EIO. Every other libusb error path still goes through ErrnoOf. OpenAt's status now becomes the first assignment of the local status.

For tests, I want a case that opens and closes a channel twice and then checks three things. ProcessLibusbContext must still return the same pointer, and libusb_get_device_list on it must still work and return one device, which proves closing didn't exit it. The existing claim and release log test should keep passing unchanged. The phone-components test for a phone returning on the same port should also open the first device, so a real channel is live across the re-enumeration.